The credentials dialog tests in the port tree menus suite assume that clicking OK resolves at once. The dialog now waits for the device to answer the login attempt before it re-enables OK or closes. The tests need to tolerate that delay so they check the real outcome instead of a mid-flight state.

Today the retry test clicks OK and then reads the user and password edits, checks whether the dialog is visible and checks focus, all straight away. The without-password test clicks OK and reads visibility straight away too. If submitting now waits on the device's reply, probably with OK disabled meanwhile, those reads catch the dialog before it reacts. A first failed attempt would not yet show emptied edits, and a final success would not yet be hidden.

Instead of adding fixed sleeps, I'll use QTest::qWaitFor, which polls while processing events. After the failing first click I wait until ok is enabled again, which marks the answer as arrived. After the final clicks I wait until the dialog is no longer visible. Each wait gets a generous 15000 ms cap and is wrapped in EXPECT_TRUE so a hang shows up as a failure. The later assertions stay the same: the cleared edits, focus returning to user, and the dialog closing at the end.